The season-offset test files each define their own identical copy of the helper that builds a yearly tstSeasonEntry. If the entry layout or its setup changes, every copy must be edited in step. Tests should share one definition so that they stay consistent and easy to maintain.

At least two test files for season_offset each hold a local YearlyEntry in an anonymous namespace. Each copy zeroes a tstSeasonEntry with memset, sets byType to SEASON_TYPE_YEARLY, fills lStdOffset and lShift, and calls SetSeasonDates with the start and end dates. The bodies match word for word. I move the helper into a shared test header under src/orb_util/tests and put it in a seasontest namespace. Each test then brings it in with a using declaration, so call sites keep their unqualified YearlyEntry calls and need no edits. That is less churn than qualifying every call.

The header must be usable on its own. It needs the season_offset declarations and cstring for memset. It also has to mark the helper inline, or define it so it does not clash if two tests link into one binary. Once the helper moves, the cstring include in each test may be unused, which still needs a look. Other test files may carry the same copy and should be checked. Behaviour should not change, so the existing tests passing as before is the check.